Every process starts its random name generator from the same fixed state, so two runs started together draw the same sequence of work-folder names and collide. Each process should begin from a state of its own, on both POSIX and Windows builds.

Today RandomSeed() holds a static seed that starts at 0, so every process draws the same names in the same order. When two conversions run side by side in one folder, each keeps hitting the names the other has already taken. I want a per-process starting value, exposed from the platform clock layer as ProcessSeed() and declared in clock.h next to GetLocalTime(). The seed is still lazily initialised on first use, but now it is taken from ProcessSeed() instead of zero.

On POSIX I read clock_gettime(CLOCK_REALTIME), which gives nanoseconds. I fold the seconds in with a prime multiplier, add the nanoseconds, and XOR in getpid() times the golden-ratio constant, so two processes starting in the same nanosecond still differ. That needs unistd.h. The Windows version does the same with QueryPerformanceCounter and GetCurrentProcessId. I fold the 64 bits down to 32 by XORing the high half into the low half. A test should check that two processes started back to back get different seeds.